A programming station in --repeat mode serves only one serial port. Anyone with several devices plugged in has to run a separate station for each port. They want one station that serves several ports at once, or every port the tool's "ports" command lists when it starts, each in its own lane. Each port should get its own closing tally, and any device on any port should be programmed.

Today the invocation carries a single optional port, so "--port" given twice is refused outright. The station loop, its timestamped lines and its closing "Devices programmed: N, failures: M" line all assume a single line. To serve several ports I turn the port into a list. Repeating --port is allowed only with --repeat, the same name twice is refused, and "all" stands alone, meaning whatever "ports" lists at start. I don't expand "all" later or track hot-plugged ports, because the snapshot keeps the lanes fixed and the test predictable. Each lane needs its port name in its station lines and its own summary of the form "COM1: devices programmed: 1, failures: 0". The existing station tests' line matcher then has to take the port too.

For the install test I put simulated devices on ports 1 and 3, leaving a gap, and write an image unlike the defaults. I run "program file --repeat --port all" and wait for two "Данные успешно записаны!" lines. Then I send SIGINT and check exit 0, both images written, and a per-port summary for COM1 and COM3. Under Wine, Windows lists every COM port Wine maps, so the test skips there.